The CSV export of the order journal writes each entry's time as the raw stored ISO 8601 text, with its offset from UTC. A German spreadsheet does not read that as a date, so the operators cannot sort or filter by time in it. The time column should hold the local date and time in the form a German spreadsheet recognises. The exact stored value should still be kept in a final "Zeit ISO" column. The caller should also be able to learn how many entries were written.

Right now exportCsv puts row.time through csvField as the first field of every line. That is the stored ISO text with its UTC offset, correct but opaque to a spreadsheet expecting "dd.MM.yyyy HH:mm:ss". The journal side now has Row::localMoment, which parses the stored time as ISO with its offset and converts it to this computer's time, so I can build on that. I don't want a second parser here.

I'll add a small dateField helper. It formats a valid moment as "dd.MM.yyyy HH:mm:ss", which starts with a digit and so never needs the formula guard. When the time is not valid ISO it falls back to csvField(row.time), so odd text written to a shared server still gets guarded. I'd rather not drop the original, because the conversion loses the offset and the exact stored text. So I keep row.time unchanged, guarded, as a new last column. Its header, kIsoTimeTitle, is added after the model's column titles. The header comment has to describe both columns.

For the count, an optional int *written defaulting to nullptr keeps existing callers working. It is incremented per row inside forEachRow and stored only on success. On a cancelled read or a failed commit it is left untouched. Tests should pin down a few things: a row with a +01:00 offset shows as local time, an unparsable time shows guarded in both columns, the header ends with "Zeit ISO", and written equals the number of rows only when the export succeeds.